The game has two overlapping sets of hooks for calls back out of game logic: one for the turn engine and one for the shell (retire, promotion, death). They must be kept in sync by hand, and tests stub one set while game code calls the other. All of these calls should go through a single registry, so a test stubs an event once and every path honours the stub.

Today the turn engine reads its hooks from CurrentTurnCalls(), a TurnCalls struct that tests reset with StandardTurnCalls() or QuietTurnCalls(). The shell fills a second registry, GameUpcalls(), field by field in CreateScreens for CheckPromotion, RetireAndScore, ShowOldAgeInfo and KillCaptain. The wars code calls CallRetireAndScore(), and the crew's retire button calls RetireAndScore() directly. So a test that swaps RetireAndScore on the turn calls does not reach every path. Mutiny also has to check whether KillCaptain is set before calling it.

I am folding everything into the Upcalls registry and giving it a StandardUpcalls() default. I am not making the turn calls the master set because the shell's hooks are not turn concepts. Every caller then calls through GameUpcalls(), and CreateScreens assigns StandardUpcalls() once. The fixtures, including the turn fixture's Recorders, have to move to Upcalls, QuietUpcalls and StandardUpcalls. Probably every hook will need a default so that Mutiny can drop its null check, and that still needs a look. In the ageing tests, the stubbed RetireAndScore must still catch each death and each end of a game exactly once.